The end-to-end outcome test for a failed copy only checks that the wizard ends with a non-zero exit code. A crash would pass that check just as well as a deliberate failure. A failed install should end with exactly exit code 1, and the test should insist on that so the two cases can be told apart.

Right now FailedCopyShowsErrorLinesAndEndsWithNonZeroExit holds a file open, lets the copy fail, and checks that the ERROR lines appear. It then clicks OK, waits for the end, and asserts only `EXPECT_NE(s.exitCode, 0u)`. That bound is too loose. An access violation or any other abnormal termination also yields a code other than 0, so a crash on the failure path could go unnoticed. The failure path in the program probably ends through something like FailAndHalt, which calls `ExitProgram(1)`. So 1 is the value a deliberate, orderly failure produces, and that is what the test should pin.

I'll tighten the assertion to `EXPECT_EQ(s.exitCode, 1u)` and add a message saying that a crash also ends with a nonzero code, so a future reader knows why the exact value matters. The test name and the file's opening comment both speak of a "non-zero exit", so I'll rename the test and reword the comment to say exit code 1. The setup, the held file and the error-line checks stay as they are.